The Close entry in the main menu carries its own hint ("Close|Close the Program"), but it should have none. Its tool tip should still read just "Close", taken from the caption, and its long hint should be empty. Menu hints should match the intended layout, and this stray hint does not.

In kMainMenu, many entries' hint strings hold a short part and a long part, split at "|". The short part becomes the action's tool tip and the rest becomes its whatsThis text. A hint with no "|", such as the one on CopyfromCSVList1, seems to be used whole for both. Close1 currently gives "Close" as its tip and "Close the Program" as its long hint. I only need to change the table: I empty Close1's hint and leave the caption "&Close", shortcut Ctrl+W and flags as they are. I see no reason to special-case the hint-splitting code.

The edge case is an empty hint. With no hint, the tool tip is probably Qt's default, which is the action text with the ampersand stripped, so it stays "Close". whatsThis should then be empty. I still need to check that the hint parser does not set an empty tool tip and hide that default.

The test should check tool tip and whatsThis for a few representative entries: normal split hints, a hint without "|", and Close1 with no hint at all.